Parsing numeric-heavy JSON, such as long arrays of plain integers and short decimals, is slower than it should be. Every number goes through the full reader: it collects the integer, fraction and exponent parts and only afterwards tries its exact shortcut. Every array element after the first also costs an out-of-line call that skips whitespace. Compact arrays of ordinary numbers are the common input, so the reader should handle them with much less overhead. Results, accepted input and error reporting must stay the same, including for malformed numbers, trailing commas and input that ends early.

Right now `Reader::parse_number` does all of its scanning first. It walks the sign, the integer digits, the fraction and the exponent, and it tracks `exp_overflow`. Only after that does it check for the cheap case: at most 19 digits, so the mantissa fits a `uint64_t`. An integer is then the mantissa itself. A float is a mantissa no larger than 2^53 scaled by a power of ten between 10^-22 and 10^22, which needs one correctly rounded operation. So even the cheapest number pays for building string views and re-walking the digits to form `m`. `seq_has_next` is also out of line and always goes through `peek_ws`, even for the common `,` followed directly by the next value.

The fix the code seems to invite is to tighten the existing shortcut inside `parse_number`. That would still leave the two passes and the call overhead. I want a single pass that accumulates `m` while scanning, and I want it visible in the header so it can be inlined into value dispatch. So I will write a free function, `scan_plain_number`, over a pointer range. It returns the token end on success and null otherwise. It never touches `pos_`, so a null result lets `parse_number_general` start over from the same position with no leftover state. The old shortcut block comes out of the general path. Anything that reaches the general path has already failed the fast conditions, except a number whose exponent is written with five or more digits, so keeping the block would repeat work for nearly everything else. `parse_number` becomes an inline wrapper that tries the scanner and then falls back.

The scanner has to reject, never misread, anything the general reader treats differently. A leading zero followed by another digit returns null, and so do a bare `-`, a `.` with no fraction digits, and an `e` with no exponent digits. In all of those cases the general reader reports the error with its usual message and offset. I cap the exponent at four digits: a fifth digit returns null, which keeps `e` small and sends huge exponents down the general path. The digit count is checked after scanning, so `m` may have wrapped by then, but the value is thrown away before anyone uses it. Every read is bounded by `end`, so a number at the very end of the input is fine.

Integer semantics must match the old block exactly. A non-negative integer goes to `from_unsigned`. A negative one goes to `from_signed` only when `m` is nonzero and at most 2^63. `-0` therefore falls through to the float path and yields `-0.0`, as it did before. A negative integer whose magnitude is above 2^63 is also above 2^53, so it goes to the general reader, just as before.

For `seq_has_next` I keep a small inline check. It applies when this is not the first element, there is a byte after the current one, the current byte is `,`, and the byte after it is neither whitespace nor `]`. In that case it consumes the comma and returns true. Everything else goes to `seq_has_next_general`, including a trailing comma, a comma at end of input, and a comma followed by whitespace, so their errors stay the same. The fast path does not check that the next byte can start a value. Whoever parses that value will reject it, but I still need to check that this gives the same error offset and text as before.

Tests should compare the results against the general path right at each boundary: 19 versus 20 digits, mantissas of 2^53 and 2^53+1, e10 of ±22 versus ±23, 4 versus 5 exponent digits, `-0`, `-9223372036854775808`, `18446744073709551615`, and numbers ending exactly at end of input. They should also cover the malformed forms `01`, `-`, `1.`, `1e+`, and arrays with trailing commas, commas before whitespace, and a comma at EOF, all of which must keep their existing errors.